The start-up tool's "Loading DEMs" step does nothing real today. It should scan the support folder's DEM directory, raise an alert when the DEMs can't be read, and save the elevation interpolation preference in the settings file with a default value.

Today the start-up test expects only the progress line "[ 72%] Loading DEMs..." and then "Controllers init...". The saved settings file holds only PositionFormatter, SVVersion and the unit entries. So start-up reports the DEM step without really opening the catalogue, and elevation interpolation is never stored. I want the tool to build the DEM catalogue against support/DEMs/. When that fails, it should report through the same alert path as the other loaders instead of failing silently. Elevation interpolation also becomes a real setting, so it gets persisted with a default.

The test should pin the exact alert text. On a fresh support folder the DEMs folder has no entry at all, so the catalogue throws an IOException, "Could not open dem directory:", with the path and a trailing slash. The alert must keep its existing wording, including the "occured" and "direcory" spellings, so it matches character for character. Start-up must carry on to 100% after the alert. The settings file must list "ElevationInterpolation = 3" in key order before PositionFormatter.